The loss-rate benchmark is hard to use when something goes wrong. When a registration or call stops at some step, the tally counts it but I can't see what the phones actually saw, so I can't tell why it stopped. Between the registration and call phases the baresip phones sometimes fail to re-register over a clean link, and that aborts the whole run for no real reason. I also have to run all three pairings every time, even when I only care about one. I'd like failures explained, the clean re-registration made reliable, and a way to run only the pairings I choose.

Right now TTally::Add bumps FFailedAt for each failed outcome and ignores Outcome.Detail, which is what the phones reported. The printed summary tells me how often each step failed but not what went wrong. I only need one example per step. The map entry's count is already there, so printing to std::cerr when the increment returns 1 gives exactly one dump per distinct stop, and a long run won't flood the output. It goes to the error stream so the figures on std::cout stay clean to copy. The header comment should say so.

The re-registration problem is harder. Between phases, RunPairing sets the relay loss to zero and calls Register on each phone, and throws if either fails. The engine phone handles that well. baresip re-registers by dropping its account and adding it back. The proxy's workers run side by side, so it can process the old account's un-REGISTER after the new REGISTER, and that erases the binding. So Register can report success while the proxy holds no location for the phone, and the calls that follow then fail for reasons that have nothing to do with loss. A sturdier Register on the baresip wrapper would affect every caller, and this race probably only matters here, so I'll keep the fix in the benchmark. I'll add a Reregister overload per phone type so the templated RunPairing picks the right one. For TLossyPhone it is just Register. For TLossyBaresip it registers, waits a short while, and checks proxy.Locations() for the phone's contact, "@127.0.0.1:" plus its SipPort. If the contact isn't there, it tries again, up to a fixed number of attempts. The string match on the contact assumes Locations() returns text that contains that form, and I still need to confirm that against the proxy code. The engine overload takes the proxy without naming it so both overloads are called with the same arguments.

Edge cases: a Register that fails outright counts as an attempt and loops without the sleep. That's fine because the link is clean at this point, and a failure there means something is really wrong. The bound keeps the loop from running forever, and once the attempts are used up the existing runtime_error still fires with the same message. The half-second wait is a guess at how long the stray un-REGISTER takes to land. It is short next to the step bound.

For choosing pairings I'll add a sixth positional argument to TOptions, defaulting to "ee,eb,bb", which keeps today's behaviour of running all three. Each RunPairing call is guarded by a substring check for its code. That's loose, since any string containing "ee" matches, but these codes don't overlap in a way that causes trouble, and it's a benchmark, not an API. The usage message and the header usage line have to mention the new argument. Parsing needs no stoi, so it can't throw, but it stays inside the same try block with the other arguments.

I also need the thread header for sleep_for. Nothing else in the file should have to change.

There are no pass/fail tests for this tool, since it only prints figures. To check it by hand, I'd run with a single pairing such as "bb" and confirm the other two are skipped. I'd check that each distinct failing step prints one detail block on stderr. I'd also run the clean re-registration many times against baresip and confirm the run no longer aborts and that every phone shows up in the proxy's locations before calls start.